Writing a run's output has gaps. When a write fails, for example on a full disk, a closed pipe or a device that refuses data, the message is a generic French sentence that never says why it failed. The writers also keep working out the rest of a file that will never be delivered. Outputs like /dev/stdout, /dev/fd/3, pipes and terminals are not handled the way a shell redirection set them up, and `>>` appending is not respected. Replacing an existing regular file should leave the old file whole if the run fails. Callers should also be able to follow how many bytes have been written.

Right now the header sets up output with a QSaveFile for a named file and a plain QFile for "-" or a device. DeviceStreamBuffer::flushBuffer returns a bool, so a failed write only turns into a quiet false that the stream has to notice some other way. Callers elsewhere throw fixed sentences like "l'image SVG n'a pas pu être écrite". Those messages lose the device's reason. QSaveFile also decides on its own how to treat targets that are not regular files. It cannot see that /dev/fd/3 is a descriptor the program already holds, or that the shell opened it for appending.

I want to handle descriptors myself. For a regular file, I write to a temporary name beside the target and rename it over the target in commit(). That means keeping target_ and temporary_ as std::string, since they are POSIX paths, plus a discardTemporary() step for failure and destruction. For stdout, /dev/fd/N, devices, pipes and terminals, I write straight to the descriptor. For those, descriptor_ and ownsDescriptor_ record whether I must close it. A private DescriptorDevice, a QIODevice over a file descriptor, holds on to the first write failure and its reason and refuses any write after that. This is better than keeping QFile: with a raw descriptor I control the flags and keep the errno text.

DeviceStreamBuffer then throws OutputError from flushBuffer, with the device's reason, so a stream that has badbit in its exceptions stops the frame writer at once. I need to check that every place that builds one of these streams sets exceptions, and that the destructor flush does not throw. sync() likely has to catch and return -1. The optional `written` callback reports the running total, which lets the GUI measure progress. writeFailure gives the device's own message, or a French fallback. The SVG, PNG and CSV writers switch over to it.

Tests should cover these cases. A failed run must leave a pre-existing file byte-identical, with no temporary file left behind. Writing to a full device such as /dev/full must produce a message that carries the system's reason, and the writer must stop at the first failure. Output appended through `>>` must stay appended. The `written` callback must add up to the byte count of the file.